FormatGrouped turns counts into comma-grouped text for the run summary. Right now it builds several temporary heap strings for each call. Other hot paths in the engine are being made cheaper, and this formatter is one of the spots that still allocates more than it needs to. It should produce exactly the same text as before, including the sign and the thousands separators, but with at most one allocation, for the returned string.

Today FormatGrouped takes the unsigned magnitude and turns it into text with std::to_string. It then fills a second string, adding a comma before every index after the first where the number of digits left is divisible by three. For negative values it builds a third string by prepending "-". That is one string for the digits, one for the grouped text, and one more for a negative value. I want all the work done in stack buffers, with a single std::string made at the end.

An unsigned long long has at most 20 digits, so std::to_chars can write into a 20-byte array and the returned ptr gives the digit count. The output needs at most 27 bytes: a sign, 20 digits and 6 commas. I write the sign first, so no string has to be prepended. For placing commas, I track where the current group ends instead of taking a modulus on every digit. The first group holds digitCount % 3 digits, or 3 when that remainder is zero, and each later group holds three.

Tests should cover 0, 999, 1000, -1000, 123456, and both INT64_MIN and INT64_MAX. The INT64_MIN case matters because the 0ULL minus trick must still yield the full magnitude. Every output should match the old formatter exactly.